Registering a named window message currently needs an installed window-system back-end. Because of that, code that runs during static initialisation, before the executable or the tests install a back-end, cannot get a message identifier. A message registered under a given name should give the same value for the whole process, whether or not a back-end is present.

Today RegisterMessage is a pure virtual on the WindowSystem interface. The only way to reach it is through Windows(), the back-end in force, which the executable and the tests install at start-up. A static object that wants a registered message identifier, probably to keep it in a constant, runs before that installation, so it has nothing to call. Mapping a name to an identifier needs no dialogs or windows, so it does not belong on the swappable interface at all.

I am making it a free function, RegisterMessageName, declared beside Windows(). Its comment will promise that one name gives one value for the life of the process and that it works during static initialisation. Each back-end then drops its RegisterMessage override. Every caller of Windows().RegisterMessage must move to the free function, and test fakes that stubbed it need a look. The implementation has to be safe under static-initialisation order, which probably means a function-local static map guarded for thread use. Tests should pin down that the same name gives equal values, that different names give different values, and that the call works with no back-end installed.